Constants across the codebase still use the ALL_CAPS macro-style spelling, for example DATA_DIR_NAME, ACTION_LOG_NAME, REFUSED and HALF_LIFE_SECONDS. The rest of the code reads differently, and macro-style names invite confusion with real macros. They should all follow one constant naming style, with behaviour left unchanged.

In find_data_dir, I build a list of roots from the targets plus the current path. For each root I walk up through the parents, checking whether the data directory name joined to the directory holds the action log. I stop when parent_path returns the same directory. That code names the two constants DATA_DIR_NAME and ACTION_LOG_NAME. Other files use the same ALL_CAPS style for REFUSED, INT64_SPAN, HALF_LIFE_SECONDS and AT_RISK_SCORE. The fix is purely a rename to the k-prefixed style (kDataDirName, kActionLogName and so on), not a change in logic, so the search order, the join, the "/" separator and the exists_or_throw call stay the same.

Because this is a rename, every declaration and every use has to move together. I'll probably find the declarations of these constants in headers, so I need to search the whole project for the old spellings, including tests. A leftover use fails to compile rather than misbehaving quietly, which makes this safe to do in one sweep. No new test is needed. The existing tests for finding the data directory and for scoring should pass as they are.